When a log fails to load part-way, for example because memory runs out while reading or threading it, the view keeps whatever mails were already read. The next attempt, such as a second search, then reads the file again on top of that partial log and ends up with a duplicate copy of the mails. A failed or throwing load should leave the view's log empty, with no mails, no hits and an empty tree. The error should still reach the user, and a retry should start clean.

Today LoadLog calls Log->Read and then MakeTree. If Read returns false, the function returns false, but the mails read so far stay in Log. If Read or MakeTree throws, say a std::bad_alloc, the exception leaves the function and the half-filled log stays too. Loaded is still false, so the next call, for example from a new search, reads the file again into the same log object. Because Read seems to append, the mails end up doubled. The tree may also still hold pointers into those mails.

I'll wrap the read and the threading in a try block. On a false return, and in a catch-all, the view forgets the partial load: it empties the tree model first, then replaces Log with a fresh object from CreateLog. The catch rethrows, so the application's error display still shows the out-of-memory message. Clearing the existing log's mails and hits in place would mean knowing every container a reader keeps. A new log of the same type is simpler and surely complete. That means the type found in SetFileName has to be kept, so it becomes a member, logType_, set to -1 until SetFileName runs. The model has to be cleared before the old log goes, because the tree points at its mails. For the same reason the destructor should also clear the model before Log is destroyed along with the view.

The test should put in a reader that reads the whole file and then throws bad_alloc the first time only. A search triggers the load. After that, the out-of-memory message is shown, Loaded is false, Mails and Hits are empty and the model has no nodes. A second search then loads the six mails exactly once and finds the hit.